The shared test helpers carry dead weight. A file-level `pool` counter is written on every thread start and teardown, but nothing ever reads it. It sits inside an `EndPool` wrapper whose only real work is killing all search threads. The file also has a homemade `Exists` helper that repeats what the standard library already offers. I want these helpers trimmed so the support code stays small and its intent stays clear, with test behaviour unchanged.

At present, `UseThreads`, `ResetEngine` and `EngineTest::TearDown` all call `EndPool`, which runs `KillThreadPool(MAX_THREADS)` and then resets `pool` to 0. `UseThreads` also sets `pool = n` once the start succeeds. As far as I can tell, nothing ever reads `pool`, so the wrapper adds only indirection. I'll have each of those three places call `KillThreadPool(MAX_THREADS)` directly and drop both the counter and the wrapper. The comment about killing every live search thread, including ones a test started itself (the bench does), matters, so I'll move it to the call in `ResetEngine`. Passing `MAX_THREADS` instead of a tracked count stays essential for exactly that reason.

`Exists` wraps `access(..., F_OK)`. I'll delete it from the file and from its header declaration, and switch the callers to `std::filesystem::exists`. That covers the PGN scan test, which needs `<filesystem>` included, and the book tests. Other callers probably don't exist, but I'll grep to be sure. None of this changes behaviour, so no new test is needed. The existing suites just have to compile and pass, especially the book tests that check `tmp__0.opn` is gone after the `/dev/full` symlink case.